The data directory check reports nothing about the per-system SNOMED CT organism code file. A malformed file, or a line naming an organism the system's data doesn't contain, passes unnoticed. The code for that line is then silently never sent. The check should report both.

Right now checkDataDirectory loops over the configured systems, loads each one's data with loadSystemData and collects the describe() text of each problem it finds. It never opens the codes file that now sits beside the data files. So a broken codes file, or a line left over after an organism was renamed or removed, goes unreported. That code then simply never reaches an export. I will read the file through organismcodes::readCodesFile and add its problems to the report. Then, if the system data loaded cleanly, I will check every code line's organism against load.data.organisms by exact name. If the data failed to load I skip the name comparison and go to the next system, because comparing against half-loaded data would bury the real fault under spurious "unknown organism" lines.

For each unknown name the message gives the codes file name, the line number, the organism, and the organisms file name from datafiles, so the user can see where to fix it. A system with no codes file should probably produce no complaint, but I still need to check that readCodesFile behaves that way. A test should pin down three things: an orphan line is reported with its line number, a clean file adds nothing, and a system whose data fails to load gets no name mismatches.